Tests cannot check that the service shuts down cleanly. Today the helper that runs the service only terminates it from its destructor, and the outcome is thrown away. A test should be able to stop the service on purpose and learn whether it exited normally, so it can verify what a clean shutdown writes out, such as the rest of the request log.

Right now the ServiceProcess destructor calls terminate(), waits up to 5000 ms with waitForFinished, and falls back to killAbruptly if the wait fails. Nothing reports whether the service ended cleanly, and a test cannot trigger the stop at a chosen moment. The service is also gaining SIGTERM and SIGINT handling that quits its event loop, so the workers get joined and the log flushed. The everyRequestIsLogged test needs to stop the service and then read the complete log.

I'm moving the terminate-and-wait step into a public stop() that returns true only if the process finished within 5000 ms with a normal exit status and exit code 0. The destructor calls stop() and runs killAbruptly when it returns false. That covers a timeout, a crash or a non-zero exit. If the process has already ended, the kill should have no effect. Calling stop() twice, once from the test and again from the destructor, is probably harmless, though I still need to check how terminate() behaves on a process that is not running. The test should assert that stop() returns true, which pins down a clean exit on SIGTERM before the log lines are checked.